The map chooser shows file paths in a case the user never wrote. The map info lines print the picture and INI paths in lower case, and the error for a cut-short or unsupported picture prints the path in upper case. On a case-sensitive file system these paths are wrong, and anywhere else they are confusing. Paths should appear exactly as written. Filtering maps by "this folder" versus "other folders" must still treat the active folder's name without regard to case.

Today the active folder goes into `FilterMapNames` as a folded key from `MapFolderKey`, so the folder comparison ignores case only because the caller folded it first. The same habit shows up where paths are displayed. `MapInfo` lowercases both the image path and the derived INI path, so "Alpes.ini" is shown as "alpes.ini". `LoadMapImage` uppercases the path it puts in its error message. This probably comes from treating file names as case-insensitive everywhere. That loses information the user needs, because on a case-sensitive system the displayed path may not name any real file.

I want to keep the text as written wherever it is shown and fold case only at the point of comparison. The simple alternative is to keep handing the folded key around, but then the folder the UI shows has the wrong case too. So the caller passes the folder in its written form, and the filter itself compares without regard to case. The existing rule that only ASCII letters fold ("été" does not match "É") should apply to the folder comparison as well. A subfolder of the active folder must still count as a different folder. `MapInfo` should build the INI path from the image's own base name without lowering it. The error text should hold the path unchanged. Other callers of the filter and other places that display these strings probably need a look, to make sure nothing else folds the path for display.

The tests should check three things. Passing the active folder in its written case still puts "Alpes" under Folder and "Ain" and "albi" under Others. The info lines contain the image path and "Alpes.ini" exactly as built from the directory. The load error contains the cut file's path unchanged.